When a report is printed to a PDF file from the preview's print button, and the chosen file cannot be written (its folder does not exist, or the location refuses writes, such as under /proc), the user should be told plainly which file failed. The message should begin with "Ошибка печати: файл" followed by the quoted path. No pages should count as printed, no file should be left behind, and the printer should not stay stuck mid-job. The next print to a good file should work normally. Today this path through the preview has no test guarding it.

The preview's print button opens the print dialog, and confirming it sends the prepared pages to the report printer. With the real Qt printer the output can go to a PDF whose path comes from a chooser. The existing preview tests only use a logging test printer, so nothing checks what happens when that PDF cannot be opened. A quiet failure could leave Printing() true, report progress for pages that never reached the file, or leave a stray empty file. Any of those would break the next job.

I want a test that uses TQtPrinter itself, with ChoosePdfFile replaced by a lambda that returns whatever path the loop sets. The printer has to be installed both as the report printer and in PrinterSettings, and a scope guard removes it from both again so later tests are unaffected. Going through the real button and the real TfrPrintForm, clicking Button1 inside WhenModal, exercises the same path a user takes. It does not call the printer directly.

The loop covers three paths in order. The first is a missing subfolder inside a temporary directory. The second is a path under /proc, which exists but cannot hold the file. The third is a good file. Cyrillic names make sure the path survives encoding into the message. Running the good file last, in the same form and with the same printer, checks that the failures left nothing behind. For it I expect no prompt, progress reports for pages 1, 2 and 3, and a file that is not empty. For each bad path I expect exactly one prompt starting with "Ошибка печати: файл \"<path>\"", no progress, no file on disk, and Printing() false. The scheme print dialog gets a matching test on its own PDF path, so both places should word the message the same way.

The test may uncover that the error is raised only after BeginDoc, or that OnProgress fires before the device fails. If so, the printing code has to check the output device before it reports any page. That part still needs a look when I run it.